The simulated logger can already delay, split, shorten or spoil replies. It cannot send a well-formed exception reply, and it cannot send a reply that ends early but still carries a valid CRC. So nothing checks how the program handles these two cases on the wire. Users of the simulator's command line need `--exception-reply N` and `--cut-reply N:BYTES` so they can reproduce these cases by hand and in tests.

The parser's Define builds options_ as a map from flag name to a tuple of whether it takes a value, a description of that value, and a lambda. The lambda parses the value into the FaultOptions `f` and returns false when the value is bad. --corrupt-crc reads one reply number with Unsigned(v, 1, kMax32, n). --split-reply splits N:MS with SplitColons. The fault injector now has exceptionReplies and cutReplies, so the command line only has to fill them. I follow the existing patterns. --exception-reply is a plain reply number from 1, like --corrupt-crc. --cut-reply needs exactly two parts after the split. The reply number runs from 1 to kMax32, and the length from 2 to 255. Anything else fails, so a malformed value is rejected rather than partly applied.

I put the lower bound at 2 because the injector resizes to min(size − CRC bytes, BYTES) and appends a fresh CRC, and any cut shorter than two bytes would lose the function code. I cap BYTES at 255 because that comfortably covers the non-page replies the cut applies to, although the injector clamps larger values anyway. The help text also needs both flags, next to --corrupt-crc. It should state that the cut reply keeps a CRC of its own and that the exception code is 4, which matches kExceptionDeviceFailure. A parser test should accept "3:9" and repeated flags, and reject "3", "3:1", "0:9" and "3:256".